When the desktop window is open, the display runner keeps drawing a frame about sixty times a second, even when the app is idle and nothing on screen changes. That burns CPU and power for no reason. What we want is for the runner to go quiet when nothing is happening and to respond right away when the user does something in the window. Separately, a successful snapshot currently finishes without any message. It should print a line saying where the snapshot was written, so scripts and people know it worked.

Right now `start()` schedules `frame()` with `scheduleAfter(0, ...)`. Each `frame()` resizes the desktop to the screen, calls `pump` with whether run-loop work happened since the last frame, and then, unless `pump` returns false, reschedules itself `kFrameInterval` (1/60 s) later. The loop never settles, so an idle program keeps polling the window and redrawing at full rate. The fix is a two-speed cadence. The runner records when it was last busy on the run loop's clock. Once a second (`kIdleAfter`) has passed with nothing happening, it drops to a frame every quarter second. "Busy" covers several cases: work ran, a display update was posted (by the movie player, probably, which now uses `postDisplayUpdate`), the desktop is animating, or the desktop presented a new frame. I also pass the display-update flag into `pump` so the desktop can tell a redraw request apart from real work.

Slowing to four frames a second would make input feel sluggish. The desktop now has a watcher thread on the X connection that asks the main run loop to call a wake handler. I register `wake()` as that handler. It sets `_woken` so the next frame counts as busy. If the runner is idle and a timer is pending, it cancels that timer and schedules `frame()` immediately. When the runner is not idle, the 1/60 s timer is soon enough, so nothing is rescheduled. The check on `_timer` guards against a wake that arrives after the loop has stopped rescheduling. That happens when `pump` returns false because the window was closed and `frame()` returns without setting a new timer.

An alternative would be to sleep until the next event with no timer at all. But the desktop's animations and presented frames still need polling, and run-loop work doesn't wake the desktop. A slow heartbeat keeps the runner correct without depending on every source posting a wake. The header needs `_displayUpdatesSeen`, `_presentedSeen`, `_busySince`, `_idle` and `_woken`. The `.cpp` needs the clock include. `_busySince` starts at the current time, so the first second always runs at full speed. The snapshot path now prints the written path on success and still reports the error with exit code 1 on failure.

Tests should pin down the following. The snapshot success message goes to stdout. After a second with no work, updates, animation or presentation, the next interval is the idle one. Any of those signals, or a wake, restores the 1/60 s cadence. A wake while idle runs a frame at once and replaces the pending timer rather than adding a second one.